Sorting a large list by its date column is probably far slower than sorting the same rows by size, and short date formats vary a lot between locales. The C locale spells the month out ("17 Jun 2021"), while English, German and French write numbers in different orders. The date sort should get closer to the size sort in cost. It must still give exactly the row order it gives now, in every locale, for repeated dates, empty cells and texts that are not dates, in both directions.

The grid's date sort works on cell texts and compares them by what they mean as dates under the default locale. The likely cost is that each text is read as a date again every time it takes part in a comparison. A quicksort over a million rows makes many comparisons per row, so date reading, not data movement, probably dominates. A date column is also full of repeats, because many files share a modification day. I want to read each distinct text once, keep the value it gives, and compare those values. I also want a benchmark that times the date sort against the size sort of the same rows per locale, so the gap can be measured rather than guessed.

An alternative is to rewrite the date comparison itself to be cheaper, for example a hand parser per locale. That risks disagreeing with how the locale reads dates, and month names in the C format make it fragile. Reading through the same path as today, but once per distinct text, keeps the meaning identical. The cached value has to carry "not a date" as well, so that empty cells and texts like "no date 5" still fall where the plain quicksort puts them. Because equal keys must keep the plain sort's order, the sort structure can stay as it is and only the key lookup changes.

The test compares against the plain sort, row by row, in C, en_GB, de_DE and fr_FR. It uses a small grid of 40 rows with dates drawn from 30 days, so duplicates are many. It uses a large grid of 3000 rows, descending, with dates spread over about 6000 days, so distinct texts are many. About one key in twenty is a non-date text and one in twenty is empty. On the small grid it also checks that whole rows move together. The test also pins down that the texts are read as dates, not compared as strings: 10 Jan 2021 must sort after 2 Feb 2020, whatever the locale writes.

The test sets the default locale, so a guard has to restore it. I restore it to en_US, which I assume the other tests expect. That assumption still needs a look against the test setup.